On the address page, pressing N to place the selected lights also places lights that belong to another supply or another port. Their addresses would then be programmed through the wrong supply. Only lights of the port being shown should ever be placed on its map.

Right now addSelectedFixturesToMap falls back to addAllFixturesToMap only when m_selectedLights is empty. It returns early if there is no currentDataSupply. Otherwise it places every light that orderedLights gets back from the model. orderedLights only checks that the model holds the uid. So a selection can hold a light of another supply, or of the same supply on a different port, and each one goes through placeLightAtItsChannel onto the current port's map. I'll filter inside orderedLights so that callers can't bypass the check. A light is kept only if its getDataSupplyUid matches the current supply and getPortNumber()+1, cast to quint8, equals m_currentPort. With no supply the result is empty.

That also changes what an empty selection means. If no selected light belongs to this port, I'll treat it as no selection and fall back to placing all fixtures, rather than doing nothing. The separate supply guard can then go. The header comment on orderedLights needs updating to say it keeps only lights of the current supply and port.

The test selects one light on another supply and one on port 1 of the same supply. Pressing N must place nothing on port 0. After pressing C, placement should contain only the port's own light.